The plug-in's own messages, such as the diagnostics in the dialog's Test box, don't follow the chosen language. A user who picks Russian still gets English texts. They should speak the language in use, and switch at once when the dialog's language changes.

ReadSettingsFile already records the language in target.Values[Lang] and reads the captions for it. The texts the plug-in produces itself, like script diagnostics such as "no value found for foo", are never told about that language, so they stay on the default. ReadSettingsFile is where the language becomes known. That happens both when the Test of a dialog reads the settings for the language just picked and when the settings are loaded after the dialog closes. So setting the message language there, via SetMessageLanguage(MessageLanguageFor(language)), covers both paths. I don't need to thread a language through every message call site.

The messages header needs including. I should check that MessageLanguageFor falls back sensibly for languages without their own texts. A dialog test should run Test three times: once in the starting English, once after picking Russian, and once back on English. Each run checks the full message-box text byte for byte, diagnostic plus the results block. The Russian diagnostic should read exactly "не найдено значение foo".